Typing a contains filter one character at a time is slower than it needs to be. Each new keystroke narrows the previous filter, yet every record still left in the previous view has its text searched again from scratch. When the needle only grows, most records could be decided from what the shorter search already found. This would keep incremental search responsive on large datasets.

Right now RebuildView already spots when the new filter narrows the last one (filter::Narrows against m_lastFiltered.root). It passes the previous view as narrowBase, so SelectFast only checks those records. Each check still runs the full text search, though. The selection side is getting a memo for a contains search: for each matched record it keeps up to ContainsMemo::kTailBytes bytes after the first match, whether more text follows, and whether the needle occurs again. With that, needle plus suffix can often be settled without touching the text. My part in the dataset is the plumbing. FilteredView gets a memo field. RebuildView hands the old memo over as narrowMemo, but only when it offers narrowBase, because the memo holds exactly that view's records. It passes memoOut so SelectFast can fill a fresh memo, then stores that memo next to the view, data version and order version in m_lastFiltered.

I keep the memo in m_lastFiltered rather than in the Remember cache. Only the previous filter can be narrowed from, and putting it in m_lastFiltered ties its life to the same version checks. MemoryBytes must count the memo when one is present. Tests should pin down three things: growing a needle returns the same records as a plain search; a stale memo after data or order changes is never used; and memory accounting covers the memo.